Stated quantities cannot yet record two things. One is a value joined by "and" to another value written after "at", as in "at 1.0e5 Pa and 20 °C". The other is a speed whose text and number carry a minus sign because the body moves against the direction the question calls positive, as in "moves west at 3 m/s (east positive)". Later reading needs both facts so that such values are read as states and signs correctly.

StatedQuantity holds flags about how each value is written. There is after_at for a value written straight after "at". There is negated for the minus sign of an acceleration against the motion. There are also later, weather, state and others. In "at 1.0e5 Pa and 20 °C", only the first value counts as written after "at". The temperature after "and" has no mark, so it probably gets read as a change rather than as a state. A signed speed also has no flag of its own. negated is about acceleration against motion, and its comment is already crowded, so reusing it would blur two different causes of a minus sign.

I will add two booleans, joined_at and directed, each defaulting to false and each with a comment and an example phrase, placed beside after_at and negated. This struct only stores the flags. The token reader that sets them and the code that reads them still need changing elsewhere. Tests should check that the second value in "at X and Y" gets joined_at. They should also check that the west-moving speed under "east positive" keeps its minus sign and gets directed, while a plain speed gets neither flag.